TermineDa only accepts a std::string. Callers that hold a slice of a larger buffer, a literal, or some other view must first build a temporary string just to pull out one term. It should accept any contiguous text without that copy, and return the same term as now.

Today TermineDa takes a const std::string&. It returns empty when posizione is at or past the end. Otherwise it scans forward from posizione, taking digits if the first character is a digit and letters of the language if not, and returns the substring up to the first character that doesn't match. Nothing in the body needs std::string itself: only size(), indexing and substr. So I can change the parameter to std::string_view and keep the return type as an owning std::string. The only other change in the body is turning the view's substr into a string. Callers that pass std::string still convert implicitly.

The header declaration must match, and it needs string_view included. Other callers probably still compile, but I should check them for overload or conversion surprises. A test should pin down unchanged results for a std::string argument, a literal, and a view into the middle of a buffer. It should also cover posizione equal to the size (empty result) and a digit run.